The Guna Milan verdict is returned only as a finished English sentence, so other code cannot tell which grade a total falls in without matching text. That makes localisation of the verdict awkward. Callers need a language-neutral grade for a total, with the English verdict staying the same.

Today MatchVerdict takes the total points and walks a chain of thresholds. Below 18 is poor, below 20 fair, below 25 good, below 33 very good, and anything else excellent. It returns the English sentence for that band directly, so the grade and its wording are fused. Anything that wants to show the verdict in another language, such as the new glossary code, would have to compare strings or copy the thresholds. I am splitting this in two. A MatchGrade enum with five values and GradeOfTotal carry the thresholds unchanged. The English lines move into kMatchVerdictLines, indexed by the enum, and MatchVerdict becomes a lookup through GradeOfTotal. That keeps one source of truth for the bands, lets a glossary read the English lines off the same table, and leaves MatchVerdict's output identical, including the existing "a Excellent" wording.

The array order must match the enum order, and kMatchGradeCount must equal the enum's size. A test should check each boundary: 17.9 gives Poor and 18 gives Fair, 20 gives Good, 25 gives VeryGood, 33 gives Excellent. It should also confirm that MatchVerdict still returns the same strings. The header probably needs <array> and <string_view> included if they are not already. The glossary probably needs matching arrays for other languages, which still needs a look.